When a transparent image is prepared, the renderer's copy plan is built by reading the whole finished mask and the whole colour strip again, pixel by pixel, right after the mask was made. For large strips this costs a second full pass over data we already have. The plan should come straight from mask making. It must match exactly what reading the finished pair would give, so drawing does not change.

Today PrepareImage calls MakeMask when pixel (1,1) yields a key colour, then always builds state.MaskRuns with the TransparentRuns constructor. That constructor walks both Xrgb32 surfaces, classifies each row and groups the pixels into runs. MakeMask already holds the answer in mono1, a 1-bit bitmap that is set exactly where the strip has the key colour. So I will split the row-grouping loop into a templated Plan that takes a per-row classifier. The existing constructor keeps its format and size checks and passes ClassifyRow to it. A second entry point, FromKeyBits, expands Mono1 bytes through a 256-entry table: a set bit becomes Keep and a clear bit becomes Copy, top bit first. It must handle a trailing partial byte when the width is not a multiple of 8.

MakeMask will return the plan. The plan from the key bits is only valid if every copy actually drew. A width or height beyond 16 bits makes BitBlt16 fail, so it now reports success, and when any copy fails MakeMask probably has to fall back to reading the surfaces. When there is no key colour, PrepareImage still reads the untouched pair. The test should compare the planned runs with a TransparentRuns read from the finished mask and strip, row by row: start, length and kind of every run, plus WidestCopy.